The VictoryDialog's winner-action enumerators use a terse Hungarian-style prefix (waShare, waSave, waNone). Callers, tests and the demo have to read VictoryDialog::waSave and similar, which says little. These should get descriptive names. The numeric values and the radio-group order must stay as they are.

The WinnerAction enum in the VictoryDialog header has three enumerators: waShare = 0, waSave = 1 and waNone = 2. They match the order of the radio group. The dialog's constructor uses one to preselect the share option with setItemIndex, and runWinnerAction switches on the selected index to call shareMyPath or saveMyPath. The "wa" prefix is opaque. The class name already scopes the values, so a clear suffix reads better at call sites. I'll rename them to ShareAction, SaveAction and NoAction and keep every explicit value.

The values matter. setLastVictory stores the raw index, and the tests expect lastVictory() to be 0 for share, 1 for save and 2 for none. Any reordering would break what is already persisted. Since this is a plain rename, every user needs updating: the constructor, the switch cases, the sharing-dialog tests and the small demo program that clicks OK with share selected. A project-wide search for any other uses of the wa names is still worth doing. The existing tests already cover both the stored indices and the behaviour of each action, so compiling them is the check.